When no model is given, presets fall back to the bare "google/" rather than a full model id. Meanwhile the --model help text on caption, video and mermaid hard-codes "google/gemini-2.5-flash" and can drift from the real default. The fallback model and its documentation should come from one source.

Right now preset_model returns model_id if set, else reads the environment variable named by model_env with std::getenv, else returns "google/". That last value is only a provider prefix, not a real model id, and the header comment even describes the result as "the provider". Each subcommand also writes its own --model help string with "google/gemini-2.5-flash" spelled out. The mermaid converter keeps its own DEFAULT_MODEL_ID literal. So the real default lives in several places that can disagree.

I'll use preset_options::DEFAULT_MODEL_ID as the single default. The mermaid DEFAULT_MODEL_ID will alias it, and environment lookup goes through preset_options::model_id_from_environment rather than raw getenv. I'll add a shared helper in the commands header that registers --model and builds the help text from model_env and the default, so caption, video and mermaid stop hand-writing it. Worth pinning in tests: an explicit id wins, and with no model_env the result is exactly DEFAULT_MODEL_ID. The unset-variable case depends on what model_id_from_environment returns, which still needs a look.